Several test fixtures still build their regulator, channel and register trees by hand, repeating the same steps: create the node, set its name, caption, register type, polling and write flags. The shared tree-building helpers exist but cannot set a register's logging interval, so any test that needs registers logged every second has to fall back to the long form. Every test should build these trees through one shared path, logging interval included, so the fixtures stay short and consistent and a change to naming or defaults is made in one place.

In the CLI run test, SetUp builds a regulator "D000" captioned "Печь", a channel "D000C000" captioned "Зона 1", and one writable rtINT register named kSetpoint with the caption "Уставка", all through raw constructors and setters. The virtual-clock test does the same for addresses 10 to 29, each with 250 rtINT registers that are enabled and logged every second. The wall-clock, lost-line, alarm, label-view, history and channel-window fixtures repeat the same pattern. The register spec used by AddRegisterNode already covers caption, type, enabled, writable and last value, but it has no logging interval, which is why the logging-heavy fixtures have not switched.

I will add a LoggingInterval field to TRegisterSpec that defaults to 0, and have AddRegisterNode call SetLoggingInterval only when the value is above zero, so that 0 keeps whatever default the node already has and the existing callers do not change. I prefer this to calling SetLoggingInterval on the returned node at every call site: it keeps each loop to one line, and it matches how Enabled and Writable are already handled. Digits is different, since only the channel window uses it, so I will leave that as a setter on the returned reference.

I need to keep each tree exactly as it was. The spec's Type defaults to rtINT, which matches most fixtures, but the lost-line fixture never set a type, so it has to pass rtUnknown explicitly. The regulators in the virtual-clock loop had no caption, so I call AddRegulatorNode without one. kSetpoint is probably the name of register 4 on D000C000, so I pass number 4 and note that beside the call. It still needs a check that the names the helpers produce match kSetpoint and the hand-written "D001C000R001". The existing assertions are what pin this down: they should pass unchanged, showing that the generated names, types and intervals are the same as before.